The store service and the install engine each build their own User-Agent identity line and check header values their own way, so they disagree. A public-IP lookup reply with surrounding blanks and a line end is trimmed by the engine but keeps its blanks in the service's requests, so the two report different addresses. A token containing a space is refused by the service but sent by the engine. Libcurl transfer settings are also set by hand in several places. Both programs should report one identity, refuse the same tokens and set up transfers alike.

Today the engine's download code keeps its own copies of helpers that the service also has. The engine's `headerSafe` drops control characters and then trims leading and trailing spaces. The service's `headerSafe` drops control characters but trims nothing. Fed the same lookup body, say an address padded with spaces and ending in a carriage return and line feed, the engine sends a clean address while the service keeps the padding. Token checks differ the same way. The engine refuses an empty token or one with a character below 0x20 or equal to 0x7f. The service's `tokenUsable` refuses anything below 0x21, so it also refuses spaces. A token with a space in it is rejected by one program and put into an Authorization header by the other.

The cause is plain duplication. Each file grew its own version and they drifted apart. I want one shared header-value module, a new transfer unit, that both files include. It will hold a single `headerSafe` with the engine's trimming behaviour, since a lookup's trailing line end and blanks are noise and not part of an address. It will also hold one token check with the stricter rule: non-empty, and no byte below 0x21 or equal to 0x7f. The User-Agent body, "OS:…, MacAddr:…, IPAddr:…, User: <kind>", is also written out twice, so it becomes one shared function that takes the identity and the user kind. Each caller appends its own status: the service still adds ", Status: 0" and the engine still adds ", Status:" followed by its number. I am not changing that spacing difference here. The default lookup URL moves into the shared namespace so the engine's `ipLookupUrl` uses the shared value.

The libcurl setup is duplicated too. The download sets the connect timeout, low-speed limit and time, no-signal mode, buffer size and the http/https protocol restriction. `fetchPublicIp` sets a total timeout, connect timeout, no-signal mode and an optional CA file. I'd rather have one setup routine driven by a small limits struct than a pile of hand-written `curl_easy_setopt` calls at each site. I considered keeping the calls inline and only sharing constants, but then the protocol restriction and no-signal mode would still be repeated and could drift like the header helpers did. With the struct, the download sets connect and low-speed limits plus its buffer size and leaves the total time unset, because a large package has no fixed time budget and a stalled one ends through the low-speed limit. The IP lookup sets both total and connect time to its timeout and passes its CA file. The download's `CURLOPT_MAXFILESIZE_LARGE` stays where it is, since it depends on the sink. The libcurl version check for the protocol option probably moves into the shared routine.

Edge cases. A value made only of control characters or spaces must come out empty, not throw on a bad substring. An empty lookup URL still turns the lookup off. The engine's `install` should refuse an empty token through the shared check alone, so the separate empty test goes away. Moving the engine to the stricter rule means it now also refuses tokens with spaces, which is the intended alignment.

Elsewhere, the service file drops its local helpers and the `kSystemBundle` constant. I need to check that the bundle path is still reachable where it is used, probably from the new module, and whether its `fsutil.h` include still has any other use. The IP lookup source switches to the shared setup as well.

The test should run both programs against one store server whose lookup endpoint answers with an untidy body. It then checks that the login request and the engine's download request carry the same ", IPAddr:10.0.0.7, User: NativeStore" part, differing only in the status suffix. It should also check that tokens the service will not attach are refused by the engine as well, and that no request reaches the store carrying them.